Filtering and sorting a dataset do not combine reliably. Re-sorting starts again from the full original row order, so rows a filter had left out can come back. Sort order and filter should both hold after any change to either, without a separate refresh step.

Today `RecordList::Sort` copies `original_` back into `order_` and sorts that. It knows nothing about the dataset's filter, so every sort brings back rows the filter refused. The dataset probably makes up for this with `Rebuild(keep)` and the public `Refresh()`, which re-read the rows and try to keep the current row. I'd rather have the list remember both the sort keys and an accept predicate. It would then run one internal rebuild that filters `original_` and stable-sorts what is left, and every `Sort` or filter change would reapply both. With that in place, the dataset's `Rebuild` and `Refresh` have no job left, so I drop them. Any callers of `Refresh` elsewhere still need a look.

The predicate reads field values from a probe row. That same slot also serves record searches, so I rename `filterRow_` to `probeRow_`. I need to check that a search started while a filter is being evaluated cannot overwrite the row the filter is reading. Edge cases are an empty key list with a filter active, where `order_` is just the accepted rows, and fewer than two accepted rows, where sorting is skipped. Tests should set a filter, then sort, and check that refused rows stay out. They should also clear the sort keys and confirm the filter still holds. Last, they should check that the cursor position is still valid when the current row is filtered away.